Addresses and items that contain an "&", such as a URL with query parameters like "?x=1&y=2", show up wrong in the change dialog and in the items window heading. The ampersand is taken as a mnemonic marker and disappears. The text should display exactly as written.

Right now CF puts m_changeText into m_staticTextMessage through SetLabel. That treats "&" as a mnemonic marker, so a "&" in a URL or item text is dropped or turns into an underlined letter. The items window heading, "\n" plus the site address, probably has the same problem and its setter needs a look too. Escaping "&" to "&&" by hand at each call site would also work, but SetLabelText already does that escaping in one place. I'll use SetLabelText and add a comment saying why.

Once the label is stored escaped, GetLabel returns the "&&" form, so the tests and the ChangeDialogText helper have to read the text with GetLabelText. The dialog test should use a URL with "?x=1&y=2" and an item like "fu&ball". The items window test should use a site with a query string and check that the heading matches the address exactly. The test server probably serves "/news/a/b" whatever the query is, but I still need to confirm that.